The shared four-rod page's layout description (template, control names, late-start geometry ids) can only be named inside the class and its subclasses. The layout tables and free helper code that assemble each layout need to name it too, and the page constructor should stay protected.

Today CFourRodPage declares LayoutData, which bundles a DialogTemplate, a list of NamedControl names and the lateStartIds, in its protected section, right before the protected constructor that takes it. That is enough while only subclasses build one. I want to describe both layouts as data in the page's source file and turn each into a LayoutData with helpers in an anonymous namespace. Those helpers are not members or friends, so they cannot name a protected nested type. Making them friends or static members would tie the header to file-local details, so I am moving the struct into the public section next to the other public constants.

The constructor stays protected, so only derived pages can still be built from a LayoutData. Making the type public does not let outside code create a page. The struct's fields and its comment stay the same. Anything that refers to CFourRodPage::LayoutData from a subclass still compiles unchanged. A test should check that each layout built this way carries the expected control names and the right lateStartIds, and that the start sequence sets those geometry inputs last.